Several window-level behaviours misfire. Enlarging or shrinking the program's fonts skips the main window and any control that has its own font, and it also resizes windows that are maximised. Grid column titles get clipped when the clerk's desktop fonts are wider than the stored widths. Date edits show an English calendar and display 30.12.1899 where the program means "no date". Windows also need a reliable way to tell whether the clerk really changed anything, so they ask about saving only after a real edit.

Today ScaleAllForms walks the top-level widgets, keeps only TForm instances, multiplies the window's own font (point size if set, otherwise pixel size, never below 1) and resizes the window by the same factor. The main window is not a TForm, so it is never touched. The program's fonts are also set directly on controls. In Qt that marks a control with WA_SetFont, and it then stops following its window's font. Scaling only the window therefore leaves most visible text unchanged. Resizing a maximised or full-screen window by the factor is also wrong, because the window manager owns that geometry.

I will pull the font arithmetic into one lambda. It applies to each top-level widget that is a TForm or a QMainWindow, and to every descendant that has WA_SetFont. I take the descendant list with findChildren before scaling the window. Controls that inherit their font follow the window's new font anyway, so scaling them again would apply the factor twice; the attribute test avoids that. The resize is skipped when windowState has WindowMaximized or WindowFullScreen. The header comment needs to say all of this: the main window is included, own fonts are scaled, and a maximised window keeps its size.

For the "ask only after a real change" need, I want one text that sums up what the clerk can edit under some roots. A window records it when an edit starts and compares it later. That is simpler and more robust than wiring every control's changed signal. The function covers these values:
- line edit text;
- checkable button state as "+" or "-";
- combo box current text;
- spin box text, which includes QDateEdit;
- plain text edits;
- the cells of a tree widget's top-level items.

A combo box or spin box owns an inner line edit, so I skip any widget whose parent is one of those; otherwise the same value would count twice. The parts are joined with the 0x1F unit separator, so ordinary punctuation in a field cannot make two different states collide. Null roots are skipped.

Clipped titles need something that reacts after the fact. The program fonts arrive after a window is built, so checking widths once at construction is not enough. I will attach a small QObject, parented to the header, that filters the header's FontChange and Show events. It only acts on a horizontal header whose parent is an item view with a model. Each visible non-stretched section narrower than its title plus margins (2 × PM_HeaderMargin + 2) is widened. Stretched sections cannot be widened directly, so I count them and take the widest stretched title. I then set the view's minimum width to:
- the fixed sections,
- plus that count times the widest title,
- plus a visible vertical header,
- plus the frame and the scroll-bar extent.

Calling the function twice must not stack filters, so it first looks for an existing instance among the header's children. The grid code then needs to call it from TDBGrid's constructor. TDBGrid should also use the same margin when computing title width, and when a stored column width is smaller than the title, the title width should win.

MakeDateEdit makes every date edit in the program. I will give it a Russian locale so the pop-up calendar uses Russian month and day names, and keep the "dd.MM.yyyy" display format. The program stores "no date" as day 0, which is 30.12.1899. I will set that date as the minimum and set the special value text to a single space, because Qt treats an empty special text as none. The minimum then shows blank. A side effect is that earlier dates cannot be entered, which seems fine for this program.

Tests should check the following:
- A main window with a label that has its own font gets both fonts scaled once.
- A maximised window keeps its size.
- The edit-state text changes when a checkbox toggles.
- The edit-state text contains a combo's value once.
- A narrow section is widened to its title.
- Calling the title function twice leaves one filter.
- A date edit set to its minimum displays blank.